The Lobby interface the session uses also carries the program's own offline, load and exit steps: clearing the shout pane, loading the gag and friends lists, resetting lists and closing windows. Every session test double has to stub these no-ops. The session's lobby interface should hold only what the session really uses.

Right now the Lobby interface declares clearTalkPanes, loadGagList, loadFriendsFile, resetLists and closeWindows as pure virtuals, and the lobby room overrides them. The session fakes and the "Nothing" stubs override them with empty bodies or log entries like "lists-reset". These steps belong to the program's offline reset, the data-folder load and the exit. They aren't session behaviour, so the session shouldn't reach them through Lobby. I'll take them off the interface and keep them as plain public members of the lobby room, moving their comments along with them, so the program-level code can still call them on the concrete object. The alternative is splitting Lobby into a second small interface. That adds a seam with only one user.

The same cleanup reaches Records (closeLogOutFile, closeReplayLog, resetReplayIndex) and SessionUi (neutralizeSettings). The session's tests should then record a single offline-reset step through a fake OfflineReset in place of the scattered calls. Every caller that reached these through a Lobby reference still needs a look, since it must now hold the lobby room itself. Tests should pin that going offline logs "offline-reset" once and no longer logs the per-pane events.